The bound date editor treats a typed date that no calendar holds differently from every other box. Given a month past 12 or a day past the month's last, it quietly turns the text into a nearby real date, for example 2025-2-30 becomes 2025-02-28. The grid cell, the filter row and the pickers all refuse that same text. The editor should refuse it the way the others do, keep showing the date it held, and complete only a date typed in part.

Today the test for every typed-date path expects the bound editor to show `t.completed`, which is the date its completion makes of an impossible text. It also treats any `EConvertError` out of `ValidateEdit` as a failure. So the test pins down the inconsistency instead of catching it. The cases table in the other test file already drops the `completed` column, and its header comment now says every box refuses, the bound editor included. This test has to follow: the editor's answer is compared with `t.wanted`, where a refusal simply leaves no date.

I won't just accept any exception. A refusal should look the same as the reader's, so the test checks `e.what()` against `TypedDateRefusal` of the narrowed input text, the same message the reader gives. It also captures `EditText()` after `selectAll` and before typing, and expects the editor to show exactly that text after refusing. That pins down "the editor showing the date it had", so a refusal can't leave the bad text, or some completed text, behind. Texts the reader accepts must still come out as the same day. That covers times after the date and full-width digits. A date typed only in part still gets completed, but that belongs elsewhere and this table doesn't touch it. The editor's own validation still needs changing so that impossible dates are refused rather than completed.